The sales page can only show the sales of the one register that is connected, or the last one seen in autonomous mode, broken down per article and shift. A shop with several registers cannot see their sales together from what their polls already stored. It also cannot see totals by day, week, month, hour or department. The page should let the user pick one, several or all registers from the shop's list and read their stored sales without a connection. Each row should name its register. The user should also be able to switch the table, chart and report to those summed views.

Today Button4Click reads sales for a single serial. When autonomous is off it connects to the register. When autonomous is on it takes FContext.LastCashSerial, or failing that GetLastDBCashSerial. Generate passes that serial to ComputeSales as a one-element list. The grid shows SalesColumns, the chart is filled from Tables, and BuildReport always builds the per-article report. Nothing on the page knows about the shop's register list. The context has to grow a Registers callback and a DataDir, so the page can offer the list and locate what the polls stored.

For choosing registers I want a tool button with an instant-popup menu beside the autonomous checkbox. Its first entry is "Подключенный ЭККА", which means an empty choice and keeps the old behaviour. Next comes "Все ЭККА", then one checkable entry per register. Ticking an entry toggles that register in or out of the choice.

The menu is rebuilt whenever it is about to show, and on Attach. On each rebuild, names that have dropped out of the list are forgotten. The button text is elided so a long choice does not stretch the bar, and the tooltip carries the full text. ChooseRegisters is public so tests can drive the choice without the menu.

When registers are chosen, the read never connects. It takes the chosen entries through SalesRegisters, which reports names whose serial it cannot resolve. Those names get a warning built from UnknownSerialText. If nothing usable is left, the read simply ends with the usual console message. The autonomous flag is forced on in that case, so the connect/disconnect guard is skipped. ComputeSales then gets the list of registers in place of a single serial, and Generate switches to TSalesQuery::Single.

Rows from several registers need a name. I add a "Register" column at the end of SalesColumns, with an empty format and a sample value for width. I then move its section visually to position 1, beside the serial. It stays hidden unless Tables.SeveralRegisters(). Keeping it last in the model avoids renumbering every existing column index.

Deleting a shift also becomes ambiguous, since each register counts its own Z numbers. DeleteZetNumFromSalesDS therefore passes the serial of the current row when several registers are present, and an empty serial otherwise.

For the views I add a "Вид:" combo box listing articles, day, week, month, hour and department, with the data holding the TSalesBy value. A QStackedWidget holds the existing grid box and a second grid, SumsGrid, over a TSalesSumsModel. ShowTables flips the stack by the view and fills the sums model from Sums.Rows for the shown period. Those rows are cleared when Tables is empty, and otherwise the chart is switched to FillSums.

The period is remembered in FShownFirst and FShownLast at build time, not read from the date pickers. Otherwise editing a date would mislabel the sums before the next read. BuildReport follows the view and, outside the per-article view, calls TSalesReport::BuildSums. Changing the view goes through Guard, like the other handlers.

Tests should cover several things. An empty choice still uses the connected register. Choosing registers reads without connecting and shows the register column. Unknown names warn, and a choice with only unknown names ends quietly. Menu entries for vanished registers are dropped. Deleting a shift with several registers touches only the current row's register. Each view fills the sums grid, and it shows no rows when the tables are empty. The report follows the view.